Several replay messages leave users guessing. When a save finds nothing recorded, the log only says there is no recording to save, with no reason: no vehicle placed yet, not riding one, or a user number or position that cannot be recorded. A failed write and a directory passed as a replay file give vague errors. The CSV export prints coordinates with float noise (-0.600000024 instead of -0.6), has no height-up column beside the stored z, and shows a rail speed limit for vehicles that are not trains. Each message and value should state plainly what happened.

Today SaveReplay sees an empty ring (ReplayEnd equals ReplayStart) and logs one fixed line, "保存する録画がありません。". The same line covers a player who has not been placed yet, one who is not in a vehicle, one whose user number does not fit an entry, and one whose vehicle is out of range. The recorder already knows why it skips a vehicle, and WhyUnrecordable reports that from s.Own and the origin. So the empty-ring message should keep its prefix and add a reason after a colon. The order matters. A user number outside -128..127 goes first, because no run of that user can be recorded in any mode. Next comes "not yet placed" when the mode is not recording, then "not in a vehicle" for kKindNone, then a form number outside 1..100, then a position beyond ±1048576 m. If none of these applies, the message says no frame has been recorded yet.

The test needs to check the exact limits, so I am adding a table-driven case. User 128 is refused whether the mode is stop or recording, and -129 is refused too. User 127 and -128 are accepted. X = 1048576 saves and 1048576.5 does not. For each row the test mimics the tick: it calls RecordReplay only when the mode is recording and a vehicle is placed. Then it checks that the last log line starts with the expected text. The existing save test changes its expected text to the "まだ1コマも録画していません。" reason.

For file errors, SaveReplayFile currently writes a ".part" file and renames it into place. It reports strerror text, and when the write itself fails it reports a bare "cannot write". I would rather route both SaveReplayFile and SaveReplay through the shared whole-file writer and its fault wording. The CLI path then reads "path: cannot write: the folder does not exist", and the in-game log gets the Japanese wording for the same fault, with the folder-creation error worded the same way. Keeping a second write path in SaveReplay would let the two drift apart. LoadReplayFile handed a directory probably opens and then fails or parses garbage, so it should check is_directory first. It should then report "byte 0: is a directory, not a replay file" in the same file-and-byte form the other load errors use. The read failure also gains its errno text, with errno cleared before each call so that a stale value is not reported.

For the CSV, coordinates are stored as floats. Printing them through a double shows float noise, so I print the shortest fixed decimal that reads back as the same float. Adding 0.0f first makes -0 print as 0. An alt_m column after z_m gives the height up, which is the negated stored z, so z = -0.6 gives alt 0.6 and z = 0 gives 0, not -0. The rail speed limit only means something for trains, so it stays empty for other kinds. In the existing header test the kind-1 own row used to show -8.00 there, and it now shows nothing.

A new CSV test checks one own frame per case: x = 0.1 prints as 0.1, 1/3 prints as 0.33333334, ±1048576 prints in full, and z = -1000.125 prints exactly. Heading and speed are printed in tenths, so -0.6 prints as -0.6 and 359.9 as 359.9. The rail limit of 12.25 appears for type 30 and is empty for types 20 and 19. Type 39 with a limit of 0 shows 0.00.

The header test's column list and expected rows need an extra column. DiskErrorsAndPlaces should check the exact missing-folder message and the directory case, which requires creating the folder first, so the test includes the filesystem header.